When a component is added to a buffer, the buffer is computed at once and script warnings and errors pop up before a unit is chosen, often about the wrong unit. Those messages should wait until the entry is complete, then appear once, in the chosen unit.

Today an AppScriptMessages pass is either NewPass or ContinuingPass. The first one alive becomes s_current and owns the pass. Its destructor clears s_current and shows each distinct warning and error once. A continuing pass leaves out what s_lastShown holds. Neither kind can run a calculation quietly. So a compute triggered while a component's unit is still pending shows messages that the user has not asked for yet. I add a third kind, HeldBackPass, recorded in m_heldBack. Its owner still claims s_current, so nested passes add to it instead of opening their own boxes. Its destructor clears s_current and returns before showing anything. That return comes before the code that probably updates s_lastShown, so a later continuing pass should not filter against texts that were never shown. I want to confirm that in the source file. I keep the compute running rather than skipping it, because the fields still need updating.

The buffer components dialog also has to change. It tracks m_unitPending per record id, and a unit choice finishes the component, including re-activating the same unit. The Compute button, saving to the database, and clearing the tables all settle pending entries. Compute presumably picks HeldBackPass while anything is pending. A held-back pass created while another pass is alive is not the owner, so its texts join that owner's pass and are shown. I need to check that this is acceptable. Tests should cover four things: a held-back pass shows no box, a nested pass under it shows nothing either, s_current is clear afterwards, and a following NewPass shows its texts normally.